Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, brace placement, long lines and data-table rows, so unrelated reformatting ends up mixed into real changes and hides them in review. Please bring these tests into line with what the formatter produces, so that a fresh format run leaves them untouched. Behaviour must not change: each data-driven test keeps the same row names, the same values and the same results. This is a layout-only cleanup that keeps later diffs about substance.

The recovery-slot test is laid out by hand and differs from the formatter's output in several ways. The Qt headers sit in the same block ahead of the standard ones. The `Copy` struct opens its brace on a separate line. The constructor has an empty body written `{}`. The `started` computation runs past the column limit. Each row in `eachCopyClaimsItsOwnSlot_data` puts two string literals side by side on a single streamed line. The other test files have the same kind of drift: some lines are too long, some were wrapped that now fit, and some assignments are split with the `=` left at the end of the line instead of starting the continuation.

I am going to run the formatter as it is configured, not tidy things by hand. Editing by hand would just produce a different set of differences that the next format run reverts. The configuration seems to sort includes without regard to case, which is why `QFileInfo` and `QTest` end up between `memory` and `vector` and `QtConcurrent` moves ahead of `QTemporaryDir`. It also seems to put a binary operator, `=` included, at the start of a continuation line. I take those rules as they are and change nothing in the configuration.

The one result that looks strange is in the data rows. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "first copy" move their trailing `""` or `"page 1"` to a continuation line. I could wrap the tables in format-off markers to keep them on one line each, but that would mean a local exception in every data table across the tests. I would rather accept the split. The values and their order do not change, so the columns still bind as before. Reordering the includes should be harmless because these headers do not depend on each other, but I should still check that every file builds.

No logic, row name, column type or expected value changes anywhere, so the existing data-driven tests are the check. They should build and pass with the same set of rows as before. After that, a dry run of the formatter over these files should report no changes.